The display-check helper in the testing support header does not match the project's formatting style: the long `if` condition runs past the column limit, and the inline lambda is on one line. Reformat it so the formatter check passes, with no behaviour change.

`displayLikeAHost` returns false when `DISPLAY` is unset or empty, or when the JUCE desktop has no primary display. Otherwise, if libX11.so.6 is already loaded, it installs a no-op X error handler through `dlsym` on `XSetErrorHandler`, and then returns true. None of that logic needs to change. The problem is only layout. The compound condition is too long for one line, and the lambda passed to `setErrorHandler` sits inline, where the formatter wants its braces on separate lines.

I'll break the condition after the second `||` and lay the lambda out in the formatter's multi-line style. I won't restructure the code, for example by hoisting the lambda into a named variable, because that goes beyond whitespace. No test is needed beyond the existing suite still building and the format check coming up clean. Other files may need the same reformatting, and that still needs a look.